The data table for the `entryParts` test is hard to read and tedious to extend. Each case spreads over five or more lines: the raw lines, the home country, the expected name, the expected organisation and the expected address parts. Most rows repeat an empty organisation, and the formatter wraps several rows into awkward staircases. Adding an address format means copying that whole block. I want each case to read roughly as one entry: a title, the input lines, the home country and one expected result. The test must still check the name, the organisation and every address part for every case.

Today `entryParts_data` declares five string columns: `lines`, `home`, `name`, `organisation` and `parts`. Each `QTest::newRow` call streams all five values. The test function then makes three separate `QTEST` checks: one on `parts.name`, one on `parts.organisation` and one on `partsOf(parts.address)`. Only one case, the United States row, has a non-empty organisation, so nearly every row carries an empty string just to fill that column. The formatter then lays these chains out differently depending on how long the row title is. That is why the table is both long and uneven.

I want each case to be one compact statement. I could keep the five columns and add a small helper that takes five arguments, but the three expected values would still be three separate arguments, and the empty organisation would still be noise. Instead, I'll fold the three expected values into a single `parts` column. The name, the organisation and the address parts go into one string, separated by `#`. The address parts keep their existing `|` separators and field order, so the address half of every expectation stays exactly as it is. The test then compares `parts.name + u'#' + parts.organisation + u'#' + partsOf(parts.address)` against that column in a single `QTEST`. An empty organisation simply shows up as `##`, which is easy to spot.

To avoid repeating the stream chain, I'll add a local lambda, `row`, that takes the row title and three C strings, converts each value to `QString` and calls `QTest::newRow`. This keeps the column types exactly `QString`, as declared, and gives every call site the same shape. I'll put a short comment on the `parts` column saying it holds the name, the organisation and the address parts, so a reader knows what the two `#` marks split.

The separator has to be safe. None of the inputs or expected values use `#`: not the names, the organisation "Roe & Partners", the Japanese-script row or the Eircode. Each expectation therefore splits unambiguously into three fields. A future case containing `#` in a name or street would make a failure message confusing, though the comparison itself would still be exact. I accept that, because it is unlikely for this data. One cost of combining the fields is that a failure now prints the whole combined string rather than naming the field that differs. The strings are short, so the mismatch is still easy to find.

Every case keeps its title, its input lines and its home country unchanged. That includes the Hungarian row with the town above the street, the Japanese row with the name below the street, the Irish Eircode on its own line, the postcode-less German row and the single-line name. Only the way the expected values are written changes. Nothing outside this test pair needs to change. `entryParts`, `EntryParts` and `partsOf` are used exactly as before.

The test should still check all three fields for every case. In particular, the organisation must stay separate from the street in the United States row, and it must be empty everywhere else. The single-line case should yield the name with an empty organisation and five empty address parts.